Decoding and encoding large bitmaps is slower than it should be on Linux. Each row is processed across all columns, one pixel per column, so a tall picture touches a very wide spread of memory, which causes heavy TLB pressure and many page faults on first touch when the pixel grid sits on ordinary small pages. Big pixel grids should be set up so the kernel can back them with transparent huge pages. Images must behave exactly as before: same contents, same failure behaviour when a resize is refused, and no change on other platforms or for small images.

Today `BitmapImage::Resize` gets its new grid from `std::malloc(count * sizeof(PixelBgra))`, checks for null, fills it with `kWhite`, and only then swaps it into `pixels_`. That ordering means a failed allocation leaves the image untouched. The storage is owned through `PixelStorage`, whose `FreeDeleter` calls `std::free`. The default constructor mallocs a single pixel. Nothing in this path pays attention to how the grid is laid out in pages. Because rows are walked across every column one pixel at a time, a tall image means nearly every pixel access lands on a different 4 KiB page. That costs a TLB entry per pixel and one fault per page on first touch.

I want a small helper in the anonymous namespace that `Resize` calls in place of the raw malloc. On Linux, when the request is at least 2 MiB, it rounds the size up to a multiple of 2 MiB, allocates with `std::aligned_alloc` at 2 MiB alignment, and calls `madvise(..., MADV_HUGEPAGE)` on the whole rounded range. The rounding is not optional, because `aligned_alloc` requires the size to be a multiple of the alignment. The alignment makes the region start on a huge-page boundary, so the advice can actually take effect. I pick `aligned_alloc` over `mmap` so that the memory can still be released with `std::free`, which keeps `FreeDeleter` and the `PixelStorage` type exactly as they are. Below the threshold, and on non-Linux builds, the helper falls back to plain `malloc`. The single-pixel default constructor keeps using malloc as well.

On edge cases: madvise is only advice, so I ignore its return value. Without THP the memory works the same, just without the speedup. A null return from `aligned_alloc` has to come back to `Resize` unchanged, so the existing `if (!fresh) return false` still protects the "refusal leaves the image as it was" rule. The padding beyond `count` pixels is never read, and `fill_n` covers only `count`. Rounding could only overflow near the size_t limit, and `count` is already capped by `kMaxPixels`, so that is probably unreachable. The limit's actual value still needs a check. I also need to include `<sys/mman.h>` under `__linux__`. While I'm in the file I'll reflow a few one-line functions, with no behaviour change.

Tests should pin down a few things. A large resize, above 2 MiB of pixels, succeeds and reads back entirely white. On Linux that grid's pointer is 2 MiB aligned. Small resizes still work. An over-limit resize still returns false and leaves the previous dimensions and pixels intact. Destroying large images should run clean under a leak or ASan check, which confirms that `std::free` pairs correctly with the aligned allocation.